The signing test suite keeps its own private list of error-code values, which other test files spell as bare hex literals instead. The codes should have one shared, named definition that every suite uses, so expected values cannot drift from the system's real codes.

Today the signing tests open a namespace, signtest, with thirteen local constexpr unsigned constants. They run from kFailed at 0xE0000001 to kDataNotReady at 0xE0000084. Their only purpose, per the comment, is to give the suites error values to compare against. The message and soft-key suites repeat the same numbers inline, as 0xE0000004U or 0xE0000061U. Each copy is a place where a value can go stale. I want one header that names each code once, grouped by family, and have the tests draw on it. A "using namespace" inside signtest keeps the existing short names, so most test bodies can stay as they are.

One local name does not carry over. The shared list names 0xE0000066 kHashFailed rather than kHashError. Uses further down this file probably need renaming to match, rather than keeping a local alias. The shared constants are ULONG, not unsigned. Any comparisons or int casts against them need a look so they still compile cleanly. No new behaviour is tested here: the existing expectations must build and still pass with unchanged values.